What we know about each kind of ordered list is spread across several places: which source reads and stores it, which tree node shows it, its heading in the order file, and the texts shown when a key move runs past either end. These pieces can drift apart, and adding a kind means touching each of them. I want each kind described once, so that every kind is shown by exactly one node, named by its own heading, and refused at its ends with its own distinct texts.

Today this file owns the switch in `sourceOf` that maps an `OrderScope::Kind` to its `ListSource`. The constant, picture and sound kinds drop out of the switch and fall through to `constantsOfClass(kind)`. The same file also holds `orderList` and `takeStoredList`, which only forward to that source. The heading, group tag, group text and end-of-list refusals for each kind live elsewhere, so nothing ties them to the switch. I plan to move the kind-to-source lookup and these two forwarding helpers out into one table of list kinds that also carries those fields. Then every file that used `sourceOf` or `orderList` has to include the new header, and this file keeps only `subsScopeOf`, `shownPlacesChange` and the base `shownChange`. The constant-class fall-through has to survive the move, with each of those kinds still getting its own source.

While I am here, `ListSource::shownChange` takes the whole `EditStep` and a `StepDirection` and works out forward or inverse itself. That pushes the direction logic into every override. I will move that choice into the free `shownChange` beside `inverseStep`. The source then gets the model, the scope and the reordering already applied, and the default just returns it. Every override needs a look for the new signature.

A test should walk every row of the table and pin down several things: the table's size matches the kind count, and looking up a kind gives back its own row. Exactly one tree node lists that scope, carrying the row's tag and text when the kind has a group node. The order file contains the heading. Moving the first item up or the last item down gives the row's refusals, and all end texts across rows are distinct.